When a chart's frame sits on 20 Hz and 20 kHz and dark grid lines cross the curve near both ends (21, 25, 31.5 Hz, 16 and 19 kHz), the traced correction in those columns can drop to the chart's bottom instead of following the curve. The curve should stay within half a decibel of the truth everywhere. The user should be told when many columns had to be filled in.

Right now ExtractCurve traces each column, copies the rows into the work array and runs RepairInBothDirections to bridge gaps. Columns where nothing was found come out at or below kMinTraceRow. Near the ends, the last jump before the curve settles can run into such a column, and then the repair can carry it to the bottom or along a ramp from it. I will record which columns were found and count the rest as hidden. I keep the current repair as the first try, since it already bridges most gaps. After it runs, I check that every hidden column lies between its found neighbours, widened by kJumpRows. Beyond the first or last found column, the allowed reach also grows with the distance to the nearest found one. If the repair fails or the check fails, I restore the traced array, fill hidden columns by linear interpolation (holding the nearest found row past the ends), and repair again.

The count is exposed so the curve class can print a note once it goes above kFewHiddenColumns. The end-to-end test here traces the "frame_and_lines_at_ends" chart. It checks every column against the truth to within 0.5 dB and checks that stderr carries the filled-from-neighbours message. A unit test should pin the exact hidden counts for lines at one end and at both ends.